When Explorer crashes or restarts, the program's tray icon vanishes and never comes back. After that the program can no longer be reached through the icon. Also, when there is no notification area at all, the program still claims to have one, so hiding the window can leave it unreachable. The icon should come back, showing the same picture and tip, after the shell restarts. The program should report that it has no notification area when the icon cannot be placed.

Today Win32NotifyIcon::Add calls Shell_NotifyIconA with NIM_ADD and ignores the result. HasNotificationArea always returns true. So if the add fails, callers that hide the window on the strength of that answer leave nothing to bring it back. Separately, when Explorer restarts it broadcasts the registered "TaskbarCreated" message. WindowProc only handles kCallbackMessage, so the icon is lost for good. To re-add it I need what it last showed. Add and Modify will remember the picture and tip. An added_ flag, set in Add and cleared in Delete, records whether we want an icon at all. Add stores whether NIM_ADD succeeded into hasArea_, and HasNotificationArea returns that. hasArea_ defaults to true until an add fails, so behaviour before the first Add is unchanged.

In WindowProc I register the message once through a static local. On receipt I call Add again with the saved state, but only if self exists and added_ is set. That way a deleted icon is not resurrected. Going through Add rather than a separate path also refreshes hasArea_ after a restart. The header needs <string> for the stored tip. A test harness can simulate this: remove the icon with NIM_DELETE using the tray window class and id 1, broadcast TaskbarCreated, then check that the icon is back with the same tip and picture, and that after Delete no re-add happens.